DROP TRIGGER and ALTER TRIGGER do not check ownership or privileges the way other schema objects do. A trigger belongs to the schema that is named in the statement, or to the current schema when none is named. Acting on another user's trigger should require DROP ANY TRIGGER or ALTER ANY TRIGGER, and should otherwise fail with ORA-01031. When no such trigger exists, the statement itself should report ORA-04080.

CheckSchemaPrivilege already handles several object families, including synonyms, with a branch of their own per family, but it has no case for TRIGGER. Triggers now live under their own key per schema (TriggerKey, which puts a quoted TRIGGER marker before owner.name). That means a lookup with the table or code key would never find them. I'm adding a small helper, CheckTriggerPrivilege, that resolves the owner through access.OwnerOf(TriggerKey(schema, name)). The schema is the one the statement names, or `home` when it names none. The check passes when there is no owner or when the owner is the user. Otherwise it needs HasSys for "DROP ANY TRIGGER" or "ALTER ANY TRIGGER", chosen by verb.Is("DROP"), and fails with 1031.

When the owner is empty the check lets the statement through, so the statement's own ORA-04080 is raised rather than a privilege error. Tests should cover these cases: dropping your own trigger, dropping another user's trigger with and without DROP ANY TRIGGER, the same for ALTER, an unqualified name resolving to the current schema, and a missing trigger giving 4080. AccessData::Load also has to emit trigger keys in the same shape.